Reading a JSON member whose value is null currently returns data: the text "null" when read as a string, and 0 when read as an integer. That text then gets stored and sent back as if it were a real value. A null member should read as an unset value, the same as a missing member, whatever kind is asked for.

Right now GetJsonValue returns an empty TVariant when the member is absent. A present null falls through to the switch on kind. For vkString it gets serialized to "null", and for vkInteger it becomes 0, and either one is then treated as real input. The fix is to return the empty value for a null member before the switch. I check for null at that single point rather than special-casing it in each kind branch, so every kind behaves the same and a null reads exactly like "missing".

The test table in the MembersReadByKind test needs to reflect this. Both the "nul" rows, integer and string, should expect "<empty>", matching the existing "missing" rows. The database reply should agree with this too: a NULL column is omitted from the row object rather than emitted as null. Callers that index rows with operator[] and then get<> would then fail where the column is absent. So those call sites in the login, password and employee-save code should use value(...) with a default.